When the converter probe runs with tracing on, it records nothing of what passes over each port. There is no version query sent, no bytes received, and no record of how each port ended. Silent, refused or vanished ports cannot be diagnosed. With tracing on, each probed port's traffic and fate should appear in the trace.

Today ConverterProbe sends the version query to every opened port in Start, feeds received bytes through OnReceiveData into OnReceived, and settles each port with an outcome. The only thing it reports outward is OnProgress. The hangup handler settles as Silent, exactly like a timeout, so a caller cannot tell a lost port from one that never answered. The probe also has no idea about trace output, and it should stay that way. So I give the header a plain callback, OnTraffic, carrying a Traffic record: Sent, Received or Closed, the result index, a span of the bytes, whether the send was delivered, and whether the close came from a lost port. The CLI side owns the per-port traces and builds the wording.

Settle gains a lost flag that defaults to false, and the hangup handler passes true. A private Tell helper keeps the null check in one place. The spans point at the query frame in Start and at the bytes TComm hands to OnReceiveData, so a listener must copy or render the bytes during the call. Received bytes are reported only while the port is unsettled, so late chunks after a close don't show up. A port whose send failed settles Silent, and the listener has to avoid also calling it a timeout. Tests should pin down the event order per port (Sent, then Received chunks, then Closed once). They should also check that lost is set only on a hangup and that delivered is false when SendData fails.